The GDI handle wrappers, the late-bound library loader and the wide-string helpers are spread across Loom/Core, serial/ and text/, and the render test helpers are included loosely. Gather these Windows platform helpers in one home so callers find them consistently, and bring the tests in line.

This test file includes "Loom/Core/GdiHandles.h", and "RenderTestPng.h" by bare name. It builds a memory DC with the Loom::UniqueMemDC(nullptr) constructor and selects a font through Loom::SelectGuard. Once the handle header lives under platform/, that include breaks. The other test helpers (RenderTestContext, RenderTestSurface, the HtmlText tests) switch to making DCs with CompatibleDC(nullptr) and drop the Loom:: prefix. So here I'll include "platform/GdiHandles.h", include the PNG helper by its full "tests/support/RenderTestPng.h" path, and write HasGlyphs as UniqueMemDC dc = CompatibleDC(nullptr) with an unqualified SelectGuard.

Naming the factory at each call makes it plain that the DC is compatible with the screen. Dropping the prefix probably means these types now live outside the Loom namespace, or are brought in by using-directives; I still need to confirm which. The GetGlyphIndicesW logic stays as it is. The existing glyph checks should keep passing unchanged, and that is what confirms a null-argument CompatibleDC still gives a working screen-compatible DC.